Yes/No confirmation boxes treat Yes as the default, so a stray Enter answers Yes. The destructive questions, such as resetting every view's size and position or wiping cell properties, can then run by accident. An unintended keypress should leave things untouched.

Today QtPresenter::message maps MsgButtons::YesNo to QMessageBox::Yes | QMessageBox::No and never picks a default button. Qt therefore chooses one itself, which is probably Yes, so Enter confirms. These boxes are asked before irreversible actions. The new view-menu commands mnuResetView and mnuResetCell only continue when the answer is exactly MsgAnswer::Yes. That check is right, but it does not help if Enter already gives Yes.

The fix belongs in the presenter, not in each caller: for YesNo, set QMessageBox::No as the default. Every yes/no question then fails toward doing nothing. The Ok and OkCancel cases stay as they are. Tests use a fake presenter with scripted answers, so they cannot pin this down. A test that checks the default would need a real QMessageBox, for example pressing Enter and expecting MsgAnswer::No.